When a folder is opened for merging pictures, any videos in it are skipped without a word, so users may think they were merged or lost. Tell the user which videos were left out, in the GUI and on the command line.

Right now MergePage::hb_opimg only warns when a picture's name is not valid UTF-8. folderPictures keeps the files with a picture suffix and quietly drops the rest, so a clip.mp4 sitting next to the pictures just disappears from the merge. I'll turn the listing logic into a shared helper that takes a suffix predicate. Then folderVideos can reuse the same rules as folderPictures (regular files only, hidden files skipped, sorted by name) instead of having its own copy. The message names the first three videos and adds a total when there are more. In the GUI only one info dialog should come up, so the undecodable-name message wins and the video note appears only when there is no such problem. The command-line merge needs a stderr note that does not stop the run.

The GUI test should pin down that no dialog has appeared before the folder is opened. It then adds a clip.mp4 and a notes.txt to a folder of three pictures. It checks that the count stays 3 and that exactly one info appears, with the merge title and text naming clip.mp4. The unit tests also cover the more-than-three wording.